The dump reader refuses dumps that people actually have. A dump copied out of a terminal has its TABs turned into runs of spaces, and its text column is often longer than 16 bytes: a UTF-8 rendering, an edited text, trailing blanks, or spaces dropped at the end of the line. Today any of these fails with an error about the end of the line or a NUL byte. The reader should accept both the TAB form and the space form. It should ignore the text column, since the hex column is the truth, and report clear errors when a separator is missing.

Today the shared header defines LINE_TEXT_MAX, the line length without its CR LF. It is used both as the length the full-line parsers read and as the limit past which only blanks may follow, which is what EXPECTED_LINE_END reports. CheckLineTail in the line parser enforces that limit and also refuses NUL and a lone CR. The streaming reader's SkipBlanksToLineEnd does the same for a line longer than the buffer. IsBlank exists only to serve those tail checks. Once the text column is no longer read, the tail check, its message and IsBlank all have no purpose, so I drop the message and IsBlank from this header.

The constant itself stays, renamed to FULL_LINE_LENGTH. Its only remaining meaning is the length of a full line as the writer makes it. That is what the vector and portable full-line parsers need readable, and what TakeFullLine uses to find the CR LF at a fixed offset. "Max" would now be misleading, because lines may be longer. I also note on the full-line parser that it takes only the TAB form. A space-form line fails it and goes to ParseDumpLine byte by byte. That is fine, because this parser is a fast path, not the definition of what is accepted. The phrase about no LF in the text column also needs clarifying: such an LF is where the line would end.

The other files carry the real work. The line parser gains a DumpLineForm, decided by the first separator, and per-form messages. The reader needs a form field and a plain memchr for the LF instead of a blank check. I still have to check that nothing else uses EXPECTED_LINE_END or IsBlank. Tests should pin down several cases: a TAB dump still taking the fast path, a space-form dump parsing, a long or UTF-8 text column being accepted, a line in the space form ending right after a hex group, and text like "AB CD" never being read as bytes.